The real-engine tests quietly skip when ffmpeg or MPlayer at /usr/bin/mplayer is missing. On a CI machine that is supposed to have these tools, this hides a broken setup as a pass. The tool check should match the other suites, and a missing tool should not go unnoticed in CI.

Right now initTestCase in TestRealEngine looks for ffmpeg with QStandardPaths::findExecutable and checks with QFileInfo::exists that /usr/bin/mplayer exists. If either is absent it calls QSKIP("needs ffmpeg and mplayer"). The video-surface test and the window journeys each carry their own copy of this logic. They are all moving to a shared requiredtools support header, so this file should use its MOVARA_REQUIRE_TOOLS macro with the same two entries: the bare name "ffmpeg" and the absolute path "/usr/bin/mplayer".

A macro fits better than a function because QSKIP and QFAIL have to return from the test function itself. The header probably fails instead of skipping under CI, the same way the video-surface test now uses isContinuousIntegration, but I still need to confirm that. I also need to check that the macro handles both a bare name and an absolute path, since this file passes one of each.

A test should cover two cases. With both tools present, the suite runs as before. In a CI environment with a tool missing, the suite fails rather than skips.